Several command-line tools each handle --codepage with their own copy of the same code: look the name up, and on failure print "--codepage must be one of …". These copies can drift apart. The option should behave identically in every tool, with one source for the check and its message.

In this tool's main, reading --codepage means checking parser.isSet(codePage) and looking up vm::TextCodePage::named. An unknown name gives a usageError built from TextCodePage::optionNames(), and a good one is stored in request.codePage. The photos tool has nearly the same block, starting from vm::bareProjectCodePage(). The vellumark launcher also has its own lookup and prints its own fprintf message. So the message text and the rules live in three places. I am moving this into a shared codePageOption helper in the common command-line code. It takes the parser, the option and a fallback, and returns a vm::Result. A name lookup, codePageNamed, sits under it so the launcher can reuse it, since it parses arguments by hand.

Here the fallback is the current request.codePage, so when the option is absent the value stays as it was. I then assign *pageOfFiles back to it. That assignment changes nothing when the option is absent and stores the new page when it is set. On failure, usageError gets the helper's message, which is the same text as before. A test should cover three cases: no option keeps the default, a valid name sets the page, and a bad name gives exactly "--codepage must be one of" followed by the names. The same three cases should be checked in each tool that uses it.